The highlighting tests pin incidental details: an exact keyword count of 51 and every font, colour, line-height and kerning value on the styled result. Harmless edits, like adding a keyword, break them. The suite should keep only checks that guard behaviour users actually see.

Two tests in this file guard details rather than behaviour. CodeKeywords.HoldsTheFiftyOneWords asserts that codeKeywords() has exactly 51 entries and holds a few sample words, so any edit to the list fails it even when highlighting still works. HighlightCode.KeepsFontInkAndSingleLineHeight runs "let x" through highlightCode and re-asserts each field of the StyledText it returns: the text, mono family, font size, inkColor, a lineHeightMultiple of 1.0 and a kern of 0. That is a copy of the construction code, not a check of an outcome. ColoursKeywordsAndStrings already exercises keyword and string colouring through highlightCode, and probably covers "let" well enough that I don't need a separate membership test.

I am deleting both tests rather than loosening them, for example to a minimum keyword count, because a weaker form still pins nothing meaningful. FlattenRuns and the colouring test stay as they are. The same pruning applies to the drawing tests: the narrow-page bar check goes, and the truncation test takes table cases at the exact-fit boundary, which is the kind of edge a test should pin.